The check-in benchmark cannot measure more than one check-in. When it is asked to repeat, the first check-in releases the document, and the next ones probably fail because only the user holding the document may check it in. So the timings for repeat counts above one are wrong or missing. Before each timed check-in, the document should again be held by the benchmark's own user, as a check-out would leave it. Only the check-in itself should be timed, so the figures stay comparable.

Right now CheckIn reads the document, sets the checked-out-by name to "system", and then loops `repeat` times. Each pass sets a modify note and times `doc.CheckIn(src)` between `spans.Start()` and `spans.Stop()`. A successful check-in probably clears the holder, so from the second pass on the document is no longer held by the benchmark user, and the store refuses the check-in. Nothing in the loop puts the document back into the checked-out state.

The obvious fix is to call `doc.CheckOut` before each pass, but that also moves or copies the file. That adds file work, needs a target directory, and changes what is on disk between passes. All I need is the holder state, so I add a small `Claim(store, id)`. It opens an accessor on the embedded store in `store.Dir()` and updates the `QV_DMDoc` row for that `DocId`. It sets `CurrentState` to 1, `CurrentOperatorId` to `BenchStore::kSystemUser` and `CurrentOperatorName` to "system", then commits. If the update or the commit returns non-zero, it throws a runtime_error that names the document id, so a failed claim is never mistaken for a slow check-in.

I call Claim inside the loop but before `spans.Start()`, so opening the accessor and the update are not part of the measured time. Opening a fresh accessor every pass costs something, but that cost falls outside the timing. I should still check that "system" and `kSystemUser` match the user the check-in is done as. A test should run the check-in benchmark with repeat greater than one and expect every pass to return 0.